The schedule computation can only be run as a write. Every call opens a transaction, updates the stored times of events and stages, and commits. The upcoming live results site needs the schedule with an estimated start time for each item, and it has to get that without touching the meet file while the meet is running. Today a schedule row also carries no estimated start at all, only the record's stored start.

Right now `computeSchedule` always opens a `store::Transaction` on the meeting database. It runs an UPDATE per row, optionally setting `Zeit` when `setEventStart` is on and the event titles aren't locked, and commits at the end. A reader such as the live site would end up writing the database on every publish. That is wrong for something that is supposed to follow a running meet. The row also exposes only `startText`, which is read back from the record, so an item with no stored start shows nothing.

I'll add a `write` flag to `ScheduleOptions`, defaulting to true so existing callers keep today's behaviour. When it is off, no transaction is opened or committed and the UPDATE is skipped. `setStart` also has to be forced false, so the row's displayed start doesn't claim a freshly written time that was never stored. Holding the transaction in a `std::optional` avoids duplicating the loop; the alternative would be a separate read-only function, which would drift from the real computation. Each row gets `estimatedStart`, taken from the running clock `t`: the period's start plus the items before it. That value exists whether or not anything is written. The header comment on `computeSchedule` needs to mention the no-write case.

A test should check three things: with `write` off, the database is unchanged afterwards, even with `setEventStart` set; the rows match a writing run, apart from `startText` where nothing was stored; and `estimatedStart` accumulates across the items of a period.